Reading a damaged MIDI file can end the whole render process. The MIDI file fuzz target found a file whose last track event ends exactly with the track but is not an End of Track event. libsmf asserts on that file, so the process aborts instead of reporting a bad file. The wanted behaviour is for such a file to give the usual single line of error, "cannot read MIDI file '<path>': …", saying the file is damaged beyond what the MIDI library can read. Rendering should refuse the file cleanly and not crash.

Today ReadMidiFile first checks that the file can be opened and reports strerror if it cannot. It then hands the path to smf_load, holding the result in a unique_ptr with SmfDeleter. A bad header or a truncated chunk already comes back as one line of error, though libsmf would read on past a truncated chunk with what it could parse. For a track whose last event ends with the track and is not End of Track, libsmf asserts instead of reporting. The process dies before any of our error handling runs. I cannot patch the library's assertion from here, and pre-validating the track bytes myself would copy libsmf's parser, probably still incompletely.

My plan is to let a forked child try smf_load first. The child sets RLIMIT_CORE to zero so no core file is written. It points stderr at /dev/null so the assertion text does not leak, and it quiets the library's own messages. If the load finishes, the child calls _exit(0). The parent flushes stdio before forking so buffered output is not duplicated, and retries waitpid on EINTR. Any result other than a normal exit with status 0 means the library ends on this file, and ReadMidiFile fails with the "damaged beyond…" message. If fork or waitpid fails I return false and read the file in-process as before, which is no worse than now. Forking is only sound because the render tool runs one thread at this point, and the comment has to say so.

Under a sanitizer build the child's smf_load can leak, so I need to look at the LSan suppression. It is currently gated only on __SANITIZE_ADDRESS__, and I will widen the gate to Clang's __has_feature(address_sanitizer) so both compilers get it. The test in AMissingOrBrokenFileIsOneLineOfError should write the exact fuzz-found bytes and expect the new one-line message prefix.